Extracting an archive writes many new files, and each one goes through a temporary name and then a rename so that a half-written file never carries its final name. For archives with thousands of small files, that extra work per file is a real cost. I want a public way to write a new file that appears under its name only once it is complete. It should cost less when nothing stands at that name yet, leave nothing behind when abandoned, and report failures against the target path.

Today the only public tools are copyFileAtomically and temporarySibling. temporarySibling builds a name from a prefix, the process id in hex and a counter, and it calls getpid for every name. Every staged file is created under that name and renamed over the target. When nothing exists at the target yet, the temporary name buys nothing, because an unnamed file opened with O_TMPFILE in the target's folder can be linked into place at the end. An abandoned write then leaves no debris at all.

So I'm adding a StagedFile with begin, write and commit. Because it is movable, an extractor can hold one per open file. The link goes through /proc/self/fd, so without /proc every file takes the temporary-name path. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the folder has no unnamed files and I fall back to the temporary name. Any other errno is a genuine failure and I report it as Io, naming the target and carrying the code. Linking cannot replace an existing file, so the `replacing` hint sends overwrites straight to the rename path. The result should be identical either way, which probably means commit has to retry through a temporary name when the link finds something already there. A target with no parent path stages in ".". The destructor closes the descriptor and unlinks any temporary file. Commit closes before naming, because a full disk may only show up at close. I'm also caching the pid, reset in forked children with pthread_atfork.

Tests should check that unnamed() is true for a fresh target on a capable file system and false when `replacing` is set. They should check that an uncommitted writer leaves no file behind, that replacing an existing file works, and that errors carry the target and the errno.